Opening an own plan file whose PlanType holds a number that is not an altitude mode fails the whole file as an invalid format. This happens with a file from a later version or one edited by hand. Such files should still load their legs, aircraft and alternate. The plan should keep the altitude mode it already has, and no error should be shown.

Today ReadPlanDocument reads PlanType, checks it with IsAltitudeMode, and throws EConvertError when the check fails. The reader then reports pfInvalidFormat and the user gets nothing from a file that is otherwise fine. The mode is only one setting, so losing it should not cost the route. Clamping the value to some mode would silently change the user's plan. Instead I read the number and record whether it is a mode in a new HasAltitudeMode field on TPlanFileData. When it is not, AltitudeMode falls back to amAircraft. LoadFromFile then calls TakeAltitudeMode only when the flag is set, so the plan keeps its own mode and the window gets no mode message. A PlanType that is missing or not a number still fails.

The header comment listing the failure codes needs updating, and so does the test that expected pfInvalidFormat for value 7. Tests should pin 0 and 2 as modes, and 3, 7, -1 and INT32_MAX as no mode with the other data read unchanged. They should also cover a load that keeps amAutomatic, sends no set-mode message and shows no box.